The way answers are written down (one digit for a single or true/false choice, a five-character pattern with "8" for unchosen positions for multiple choice, and an all-unchosen value meaning nothing was picked) is re-implemented by hand in the practice page, exam rules, import rules, paper export and the answer log. The copies do not quite agree on lengths and bounds. A fix in one place silently misses the others. I want one shared definition of how answers are encoded, decoded, turned into letters and tested for "nothing chosen", with the stored values unchanged.

Today the answer-marking rules build and read the stored answer strings themselves. ClickOption stores "0" or "1" for true/false and QString::number(option) for single choice. For multiple choice it calls ChoicePattern, which writes the digit of each marked position and '8' elsewhere. AnswerLetters and AnswerAsLetters decode these strings again by hand, checking for a single character between '0' and '4' or comparing each position with its digit. The same logic appears in AnswerFromCell and RowProblems on the import side, in MarkLetters and ExamAnswerToStore, in MarksOfAnswer and PageVerdict, in ExportLetters in the paper text, and in IsEmptyAnswer.

The copies differ in small ways, and that is the real problem. AnswerAsLetters accepts a multiple-choice answer only when its length equals kOptionLetters.size(). AnswerLetters walks the pattern up to whichever is shorter, the pattern or the letter list. MarksOfAnswer reads any five-character string as a pattern. RowProblems picks between an equality check and answer.at(k) != '8' depending on the type. Nobody can say with confidence what a malformed stored answer does, because each reader answers differently.

My plan is one value type in the store layer, store::AnswerCode, built from the stored text, plus factories: OfOption, OfLetter, OfLetters and OfMarks. It offers text(), option(), marks(), names(k), letters(), isPattern(), nothingChosen() and digitsAsLetters(). OptionMarks moves into the store as well, so that marks() can return it, and exampad's alias points at it. I am rejecting the smaller option of just moving ChoicePattern into a shared header. That would cover only encoding, and the decoding paths are where the copies drift apart. ChoicePattern and its header declaration go away. ExportLetters goes away too, replaced by digitsAsLetters, which must keep its behaviour: the digits 0 to 4 become letters, '8' is dropped, any other character passes through unchanged.

Several edge cases have to hold. For true/false, MarksOfAnswer may set a mark only when the decoded option is 0 or 1. For any type other than true/false, single choice or multiple choice it returns empty marks. AnswerLetters for true/false keeps its NumericValue check. For multiple choice it still appends each letter followed by a space. Single choice returns nullopt when option() is empty. AnswerAsLetters returns letters for multiple choice only when isPattern() holds, so the length check survives. I still need to confirm how names(k) treats a short or malformed correct answer, because AnswerLetters used to tolerate those. ExamAnswerToStore still has to return nullopt for anything longer than one letter or for an unknown letter, and an empty string for empty input. Taking back a multiple-choice option still stores the pattern without raising the count.

nothingChosen() has to cover both the empty string and kNothingChosen, because IsEmptyAnswer and PageVerdict treated both as "no answer". AnswerFromCell should read lower-case letters as capitals, as its comment says, and it still uppercases the cell before calling OfLetters. RowProblems can take marks() once from the answer and index it, which gives single and multiple choice the same path. I need to check that marks() for a single digit sets exactly that position.

For tests, the ClickOption test that compared ChoicePattern({}) with "88888" should now check OfMarks({}).text() against store::kNothingChosen. I want tests on the new type covering a round trip through text, letters and marks for each kind. They should also cover rejection of out-of-range digits, the pattern-length check, and pass-through of foreign characters in digitsAsLetters. Finally, the stored strings must stay byte-for-byte what they were, so existing banks and logs still read correctly.